Stored pictures in documents (PNG images and enhanced metafiles held as raw bytes in the model) cannot be drawn on screen today. The Windows painting layer needs to turn a stored picture into something it can draw into a rectangle on a device context. Translucent PNG pixels must blend over what is already there. Metafiles must play back their recorded drawing. Truncated data, an empty picture, or bytes whose declared class does not match their contents must be refused cleanly and leave nothing to draw. Documents with images should render correctly and not crash or show garbage.

The painting code in orv::win can fill rectangles on a Surface and copy pixels back out as a gfx::Image. It has no way to draw a model::TPicture. That type carries a Class such as PictureClass::Metafile or PictureClass::Jpeg plus a byte vector. So a document with an image has nothing to render it, and I need a drawable Windows-side object that takes a stored picture. I'm calling it Picture, with Assign, Width, Empty and Draw(HDC, RECT).

Assign decodes once and reports success. Draw stays cheap at paint time and does nothing when the picture is empty. For raster data I'll decode to premultiplied 32-bit pixels and draw with alpha blending rather than a plain BitBlt. Otherwise a 0x80 black pixel over white would come out solid black instead of mid grey. For metafiles I'll rebuild an HENHMETAFILE from the bytes and play it into the target rectangle. Width then comes from the metafile header, which is why the test only asks that it be positive. Assign must check the bytes against the declared Class. If a decoder gets PNG bytes labelled Jpeg and still accepts them, mislabelled data would slip through, so a mismatch fails. Truncated data must fail and leave the object Empty, and so must a picture with no bytes.

Some things probably still need a look. First, whether test helpers like test::PngPicture, test::Solid and test::Rgb already exist or need adding. Second, how the callers that paint documents will hold and reuse a Picture, and whether a failed Assign after a successful one should clear the old image. Making it clear is the simplest rule, though the test checks only that b is empty after its first failed Assign.

The test fills a 40 by 20 white surface. It draws a 2 by 2 half-transparent black PNG stretched over the left half and checks for grey near 127, within 2 to allow for rounding. It records a metafile that paints black and then blue, plays it on the right half, and expects pure blue. That proves the records play in order and scale into the rectangle. Finally it checks that a half-length PNG, an empty picture and a PNG marked as JPEG are all rejected.